When an upload arrives but its folder cannot take a file, for example because the folder was removed while monitoring, the recording is thrown away. The error message also names only the bare file name. The recording should still be received so the caller can keep it elsewhere, and the message should give the full path.

Today uploadSession builds a SafeFile at uploadDir/uploadFile. If that file cannot be opened, it tells the user "Could not open file "<name>" to write" with only the bare name, ends the transfer and returns before uploadReception ever runs. So nothing is received, and a recording the instrument sent whole is lost. I want the session to go on receiving even without a file. The message will carry the full path. The write step will be skipped when there is no out.file(), and that leaves the result false, so the caller sees a failed upload. The caller can then check that transferStatus is zero and that the primary recording holds data, save it to a recovery file and answer the instrument with 0xF8. I could have stopped early and read the data some other way, but receiving the data is the whole point of the change.

The test for a missing folder should pin down four things. runToEnd returns false. The message names third.file("missing/12062607.dat"). data::linkState.transferStatus is 0. The recording's first raw channel has a count above zero, so the data really arrived.